While the browser host shuts down, the DevTools connection's event thread can still be handling an event, such as a JavaScript dialog opening, and try to send a reply. At that point the connection's owning pointer has already been released, so the send goes through an emptied pointer and can crash. Teardown should finish cleanly even when events arrive during it.

The event handler runs on the connection's own thread. In `DevToolsBrowser::OnEvent` it answers `Page.javascriptDialogOpening` by sending `Page.handleJavaScriptDialog` through `connection_`. `SetSlowdown` sends through `connection_` as well, and it is probably reachable from that thread too. The trouble comes when the `unique_ptr` is reset or destroyed. It lets go of the raw pointer first and only then runs `DevToolsConnection`'s destructor, and that destructor is where the event thread is joined. So a handler still running in that window dereferences an empty `connection_`. The `catch (const BrowserFailure&)` in `SetSlowdown` cannot help, because this is a null dereference, not a thrown failure.

I'll keep a plain `DevToolsConnection* events_` that is set right after construction and before `Connect`. The calls made from the event thread go through it. The object itself stays alive until its destructor returns, and by then the thread has ended, so the pointer is valid for every call that thread can make. Changing the destruction order or adding locking around `connection_` would be more invasive. The cost is that `events_` must never outlive the object; the header comment records why it is kept. A test should destroy the browser while a dialog event is in flight and check that teardown completes without a crash.